At shutdown the library writes back every saved bank, whether or not this instance touched it, except the arpeggiators. That leaves files for banks that hold nothing, and it probably overwrites banks another instance sharing the same library folder changed in the meantime with the stale copy this instance read at start-up. Shutdown should write only the banks this instance actually changed, and an empty bank should leave no file. The settings are still written, and fetched banks are still written as soon as a fetch changes them.

Today the shutdown path walks the saved bank types and writes each one, so the tests expect a file for every entry of savedBankTypes and none for typeArpeggiator. The fetched-songs test survives only because songs are read back in at start-up, so rewriting them changes nothing. But blanket rewriting means an instance that merely opened and closed still writes every bank over the folder, including banks that are empty. Nothing records which banks were edited, so shutdown has no way to tell them apart.

I would rather track changes per bank than compare each bank with its file at shutdown. The file may have been changed by someone else since it was read, and that is exactly the case where a comparison would pick the wrong copy. So a bank becomes dirty when this instance stores into it, and shutdown writes only the dirty ones. The write right after a fetch stays as it is, and that write should clear the mark so the bank is not written again unless it changes later. Storing in a non-persistent instance still writes nothing. Settings keep being written whenever the library is persistent. A bank that was never dirtied and is empty produces no file at all.

The tests should pin this down. After storing one program record, shutdown leaves exactly one bank file, the program bank, with the expected bytes, and still no arpeggiator file. In the fetched-songs case, the song file still matches what was fetched and the algorithm and sample banks leave no file. The fetched songs should also still load in the next instance. I'll update the header comment and the test name to say only changed banks are written.